Writing a library face into an MVK section builds the whole BMP file in memory and then compresses it. A face runs to tens of megabytes, so this peak is costly. Face blobs should be produced without ever holding the full BMP, while staying readable by the existing face decoder.

Today AppendMvkPicture converts the picture to the palette, and WriteBmp writes the whole BMP file. A ByteBuffer takes that file over as its own storage, which avoids a copy, and CompressStream with kCompressDefault then compresses it in place. That saves a copy but still holds the whole uncompressed file at once. The same WriteBmp plus CompressStream steps also appear in the face round-trip fuzz entry and in a test fixture's small blob. So the encoding side of a face blob lives in three places, while decoding already sits behind DecodeFaceBlob.

I want a single encoder next to DecodeFaceBlob in core/library/face_blob.h. It can feed the BMP into the compressor in pieces instead of building the file first. That removes the memory peak and the duplication together, which just reusing the in-place buffer trick cannot do. The call sites then shrink to one call each. The tests call CompressStream without a level, so the encoder probably has to match that default. What a test must pin down is that DecodeFaceBlob(EncodeFaceBlob(b)) gives back the same picture, including odd sizes like the 3x2 8-bit fixture.